In the peer link benchmark, the round-trip p99 measured during file transfers comes from too few transfers. A single stalled transfer can set the reported p99 on its own. It should draw on about as many transfers as there are pairs, with a floor of 3. The header comment should explain this.

Right now `report` runs `link.file` std::max(3, settings.pairs / 3) times. On each run it adds the round trips to `loaded` and records a per-run median and p99. With the usual pair counts that gives only a few transfers. If one transfer stalls, it supplies a large share of the samples in the tail of `loaded`, and the loaded p99 then reflects that one stall and not the link. I will change the count to std::max(3, settings.pairs). That matches how the bulk figures already scale with pairs, and it keeps the floor of 3 for small `--pairs` values.

I could also drop outliers or report the median of the per-run p99s. But that would hide real stalls, and I would rather dilute them with more samples. The cost is a longer run, since each extra transfer moves `--file-mib` of data. The header comment needs one sentence explaining the rule so the output can be read correctly. This is benchmark code, so there is no test to pin down.